After a flood fill, a filled ellipse, a pattern fill or a gradient fill, the editor's screen does not reliably match the picture. Cells can be redrawn before all of their pixels are painted, so parts of a fill may not show until something else repaints them. Every cell a fill or shape paints should be shown as it ends up, with nothing left stale. Each such operation should also stay a single undo step under a name that says what it was, since that name is what the user sees in the history.

Today PaintMask walks the planes column by column and asks the sink to redraw a cell at the first masked line of that cell. The lines below it in the same cell are painted after that call. If the sink composes right away, it shows the cell half done, and nothing redraws it later. The filled ellipse makes this worse. It paints the inside in one PaintMask pass and then the outline in a second pass, so each cell on the outline is redrawn twice, and both redraws can land on a partly painted cell. I will make PaintMask collect each cell it touches and redraw them all only after the loop. I prefer this to redrawing as each cell is finished, because one list is simpler and also covers painting that runs across several columns. While I am in the loop I will copy the colours and the mode flags into locals and read the region's words directly.

For the ellipse I will paint the outline and the filled inside in a single pass. The inside of each line already spans from its leftmost to its rightmost outline pixel. So I clear the outline pixels from the pattern's second mask, which keeps the outline in the current colour, exactly as it was painted point by point before. A solid fill, or an unfilled ellipse, is just one PaintMask call. The rectangle keeps its fill followed by DrawPenRect.

The test sets specific colours and drives the tools by key and by mouse. After each operation but the pattern fill it composes the picture afresh and compares every pixel with the window's composite. It also checks the last history step's name: "Fill", "Filled ellipse", "Pattern fill" and "Gradient fill". For the gradient drag it checks that a line rubber band shows while the button is held and is cleared on release. The step names probably depend on code elsewhere, and that still needs a look.